Line-shape validation (checking that a line has the form key|name$name$…$) uses std::regex, which is heavy for such a simple check and is probably costly in time, stack depth on long lines, or binary size. It should accept and reject exactly the same lines without the regex dependency.

Today HasLineShape matches each line against a static std::regex. The pattern requires a non-empty key free of '|', '$' and '#', then a '|', then zero or more name segments. Each segment is non-empty, free of those three characters, and ends with '$'. The rule is simple enough to check by hand. Doing so avoids the regex engine's overhead and its probably deep backtracking on long lines, and lets me drop the <regex> include.

I split at the first '|'. The key must be non-empty and contain no '$' or '#'. The remainder must contain no '|' or '#'. It must also be empty or end in '$', must not start with '$', and must not contain "$$". Together these are exactly "non-empty segments each ending in '$'".

Tests should pin the boundary cases against the old behaviour:
- a line with no '|'
- a leading '|'
- "key|" with nothing after it
- "key|$"
- "key|a$$b$"
- "key|a" with no trailing '$'
- a second '|' among the names
- '#' or '$' inside the key